Our tests change an image's sections by taking a writable view from GetSectionData and writing through it: copying bytes into code, patching import words, filling names. Those views reach straight into the image's storage. They can be held across other edits and written behind the image's back, so section data cannot be treated as read-only. Every such test edit should instead be made through the image, naming the section by its index. Reads should see the edited bytes, and every test should keep checking exactly what it checks today.

Today the disassembly test takes code from image.GetSectionData(0) and std::copy's eleven bytes into it at 0x25: a jmp to 401000h and a call through [500000h]. It then hands that same span to TDisassembly. The import-name test uses a lambda, idata, that returns GetSectionData(1), and passes that span to InsertWord and InsertString for each case. Both rely on GetSectionData giving a mutable window into the image's own storage. The other tests that patch images do the same thing through small Code and Idata helpers, and the project code that types sections and writes imports calls GetSectionData directly.

I want writes into a section to go through the image, named by section index and offset. The image can then own its bytes. A span kept from GetSectionData becomes a stale pointer once something like SetSectionDataSize reallocates the section. It also means no code outside the image can alter section data without the image knowing. The write helpers therefore take the TPE and a section number, so InsertWord(i, kIdata, offset, value) replaces InsertWord(idata(i), offset, value). In this file the idata lambda becomes a plain constant, kIdata = 1. I prefer that to keeping a lambda that returns something other than a span, because the index is all the helpers need.

The disassembly test needs the most care, because order now matters. The bytes have to be put into section 0 first, and only then is the code view taken for TDisassembly. If GetSectionData now hands back read-only bytes, or possibly a copy, a view taken before the edit could miss the jmp and call. Those two instructions are exactly what the test checks: the named target and the fault past the program's end. So the view is taken after the patch.

With the lambdas no longer reaching for a shared idata, most of them capture nothing, and I can write them as [] rather than [&]. One case still needs a capture. The "long name, cut" case uses longName, so it keeps [&]. The two multi-step cases, "no lookup table" and "a name without its zero", stay as they are. The one that edits the section header and then writes a string cut at 0x1F2 must still run in that order: VirtualSize first, then the words and the string.

Other files have to follow. The broken-image findings tests drop their Idata helper. They fill and insert through the image, and copy a descriptor to 0x1EC from a read-only slice of section 1. The variant tests copy Say's bytes from a slice of section 0 instead of building a vector from a span. The project's TypeCopy and WriteImports target the image and a section index too. I should also check for any remaining GetSectionData callers that still write through what it returns.

The tests should keep their present expectations unchanged. The hello disassembly must still list the same lines, ending in the jmp and the call through 500000h. Every import case must still give its name: kernel32.dll!#7, the ? forms for names outside the sections, the fourteen A's cut at the section's end, the name read on into the next section, and the long name cut to 256 characters. If any of these shift, an edit has landed at the wrong place or after the read.